The GUI test file for the Tessel windows does not follow the project's formatting style. Several lines run past the column limit: long QCOMPARE messages, the emplace_back calls that build each dialog, and the accessibility loop's QVERIFY2. Single-statement for and if bodies sit on the same line as their header. Two includes are out of alphabetical order. The sibling sources for the dialog helpers and image checks are being brought into the same style. This file should match them, so that the formatter gives no diffs and reviews show only real changes. Test behaviour must stay exactly the same.

The file tests the skin compiler's Qt windows. It includes the dialog headers, for example BackgroundDialog, ButtonDialog and VolumeBarDialog, plus a couple of test support headers. The order is not sorted: VolumeBarDialog.h and DialogParts.h come before StartupDialog.h. In the test block, "tests/support/TestFiles.h" comes ahead of "tests/TestPaths.h". The code bodies work, but many lines are longer than the roughly 100-column limit the rest of the project now uses. Examples are the message-box auto-dismiss lambda with its ternary on defaultButton, the RecordingStarter::start signature, and the long status-bar error strings in QCOMPARE. Loop bodies and the `continue` in unnamedControls also sit on their header lines, which the formatter splits out.

This is a pure formatting pass, so the aim is to produce what the project's formatter would emit, not to hand-tune anything. For the includes, the formatter sorts by plain string order, not by what reads best. "DialogParts.h" therefore moves between CanvasDialog and FolderBrowserDialog, and VolumeBarDialog.h moves to the end after TesselMainWindow.h. "tests/TestPaths.h" sorts before "tests/support/TestFiles.h" because uppercase 'T' orders before lowercase 's'. One could argue support headers should be grouped separately, but I am following the tool, not creating a new grouping.

For the wrapped lines I follow the formatter's choices. Argument lists continue aligned after the open parenthesis where they fit. The QStringLiteral arg call and the makeImageFileDialog assignment break after the open parenthesis or the `=` and use a four-space continuation indent. In unnamedControls, the qobject_cast chain is rebalanced so that QAbstractItemView and PickerCanvas share a line. The skip condition breaks before `w->isHidden()`, with `continue` on its own line. The everyControlHasAnAccessibleName loop becomes a for with an indented QVERIFY2, and its message argument aligns under the first argument.

The edge cases are about meaning, not layout. The German strings "Die Statusleiste ist weniger als 50 Pixel breit !" and the 100-pixel version must stay byte-identical. I only move them onto a continuation line and do not split them into adjacent literals, since that would risk a stray space change. Unbraced single-statement bodies that move to the next line still bind the same way, because each body is exactly one statement. QVERIFY2 and QVERIFY expand to a single statement in Qt Test, so they are safe as unbraced loop bodies. The ternary in the dialog closer keeps its precedence; I only break it before the colon.

The other files in this pass need the same treatment. These are the DialogParts header and source (pictureLabel, okCancelHelp, makeImageFileDialog, showPreview), the image-check test table with its long error strings, and the imageRule switch, whose cases get the return on its own line. Keeping them all consistent is the point. Any remaining sources under skinc/gui probably still need a look with the same formatter so they do not drift.

As for testing, nothing new is needed. The existing cases are the check that nothing changed: fileDialogOffersEveryCaseOfTheExtensions still expects five rows with the bmp and gif names sorted case-insensitively, the status-bar dialog still prompts at the 50 and 100 pixel thresholds, and the accessibility sweep still reports no unnamed controls. They should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.